A label given extremely long text, such as a page title of a megabyte, lays out and draws the whole string on every paint, and the cost grows with the length. Painting such a label should stay cheap. What shows, ellipsis or wrapped lines included, must not change, and text() must still return the full string.

Today Label::paint passes text_ straight to drawing::drawGlowText, so layout runs over every byte of text_ however long it is. No label shows more than a few hundred characters. Laying out only a bounded start gives the same pixels. The ellipsis still appears because the cut-off start is still far longer than the area can hold. I cap the start at 1024 characters, not bytes. A byte cut could split a UTF-8 sequence, and Chinese text at three bytes a character would then keep fewer characters. So I count lead bytes, skip continuation bytes (10xxxxxx), and cut just before the lead byte of the first character over the limit. A stray continuation byte therefore stays with the character before it.

I keep text_ whole, so text() and setText are unaffected. The cut happens only at paint time. The header needs <string_view> and <cstddef>. Tests should pin down these cases: empty text, exactly the limit, one character over, a megabyte, multibyte text, a mix that ends at the limit, and a stray continuation byte. Another test should check that a label holding the whole megabyte paints the same pixels as one holding only its start, both wrapped and unwrapped.